The command-line tool can export the tree diagram with --export, but the picture always comes out with the default drawing settings. The tick spacing is 10 distance units, both scales are fitted to the picture, and the font is the desktop's default. The results window lets a user choose the tick spacing (or let it be picked automatically), fix the vertical and horizontal scales in millimetres, and pick a font family and size. Without windows, none of these can be set. Scripted exports should be able to set the same controls and reproduce what the window produces.

The parser in ParseCommandLine handles the analysis and output options one by one, and anything else starting with '-' is rejected as an unknown option. I need five new options: --tick, --vertical-scale, --horizontal-scale, --font and --font-size. They only make sense when a drawing is written, so the parser checks that after all arguments are read. Any of them without --export is a usage error. Running the analysis and silently ignoring them would hide a typo in the command.

Numbers should be accepted exactly as the results window's fields accept them. So I reuse ParseScaleField from diagram/scalefield.h and add only the rule that the value must be above 0. A second number parser would drift from the window. The tests then need to show that "2,5", a trailing space, "1e999" and negative values are refused, while " 8.6591" and "1e1" are taken. That depends on the field's syntax: it probably allows a leading space and refuses overflow. The test cases pin this down. For --tick, the literal "auto" turns on automatic ticks, and "Auto" is refused, so the match is exact. The font size reuses ParseCount with SmallestFontPoints as the minimum, plus an upper check against LargestFontPoints. This keeps it a whole number, so "10.5" fails. The bounds live in the header next to CliOptions because they match the window's font sizes. The message can honestly say "6 to 24".

To keep the main loop readable, I put the value handling in a helper, TakeDrawingOption. It returns a problem string or nothing. IsDrawingOption routes the five names through the same takeValue path the other options use, so "--horizontal-scale=1e1" and a missing value behave like the rest. The missing-value message is just "needs a value". Every error starts with the option's name, and the tests can check the prefix. The helper's final else branch assumes --font-size, which only holds because IsDrawingOption filters first. An empty --font is refused here. Whether the family is actually installed cannot be known without Qt, so that check belongs to the runner, where the offscreen application starts before the font is looked up.

The new numeric CliOptions fields are optional, so "not given" stays distinct from a value. That matters for the scales: a scale not given stays fitted, and giving only the horizontal one fixes just that axis. For --tick, I set TickAuto first and leave TickUnits unset when it is auto, so a numeric value wins only if given. If both forms are given, the later one decides the flag, but a numeric value taken earlier stays set. The runner applies TickUnits first and then TickAuto, so auto wins when TickAuto is set, and the last number otherwise.

The usage line and help text need the new options. The help text should state the tick default of 10 and that auto picks 1, 2 or 5 × 10^k for 4 to 10 ticks. It should also say that a scale not given stays fitted and that the .emf is always fitted. The font applies to the .svg and .png picture, its default is the desktop's sans-serif at 11 pixels, and sizes run from 6 to 24 points. I should check those defaults against the drawing code before writing them down.

The tests should cover the accepted and refused forms above, including that only --export satisfies the requirement. They should also check parsed values: TickUnits 2.5, HscaleMm 7 with VscaleMm unset, and FontPoints 12. Finally, "a.dat --tick 5" without --export must give a usage error.